The source is formatted in an older style: `*` and `&` bind to the name, lines wrap at about 80 columns, `public:` sits flush left, and trailing comments have one space before them. I want the whole codebase, this journal-file header included, brought into one consistent style. That means type-bound `*`/`&`, longer lines so short declarations stop wrapping, indented access specifiers, and two spaces before trailing comments. Behaviour must not change, so that later diffs stay readable and formatting stops being a review topic.

This header declares the two file-dialog filter strings, the read-error text, JournalFileError (a std::runtime_error with its constructors inherited), and the SaveJournalFile and LoadJournalFile functions. It is laid out the old way. The pointer star sits on the name in `const char *`, the references in the parameter lists are written `path &`, each filter constant is split across two lines, and both function declarations wrap after the first parameter. `public:` starts in column zero and the closing `// namespace vesk` has one space before it. I am applying the new style to the whole tree in one pass rather than file by file. That keeps the noise in one place, so blame and later reviews are not cluttered with whitespace changes mixed into real edits.

Nothing here may change meaning. The declarations keep the same names, types and parameter order, and the comments describing the save and load behaviour stay word for word. The one thing I check by hand is the Cyrillic filter and error literals. Each must stay a single, unsplit string with identical bytes, because the file dialogs and error reporting display them directly. The other files get the same treatment. While doing that I should also look at the civil-day arithmetic in the time code: it adds a signed -3 to an unsigned month, which probably works only through wraparound, so I rewrite it in a form that does not rely on that. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.